When saving or deleting a product fails partway because the database refuses it, the error box can appear while the transaction is still open. The connection keeps its locks for as long as the user leaves the box on screen, so other workstations wait. The same applies to annulling a document. The error should appear only after the transaction has been rolled back. The user should still see it, and nothing should be written. This must hold on every supported engine, for both a save and a deletion.

The product save and delete routines, guardarProducto and eliminarProducto, probably report a database failure through the message sink from inside the transaction, before the rollback. A modal box then blocks with the locks still held, and the rollback waits for the user. The fix is to finish the transaction first: roll back, leave the transaction scope, then show the message. Showing nothing is not an option, because the user still needs the box. The same ordering problem probably exists in AnularDocumento and in any other path that reports errors from inside a transaction, so those need checking and the same treatment.

The test has to catch the moment the box is shown. I can hook the RecordingMessageSink's onShow callback and ask ConexionPrincipal()->inTransaction() at that instant, counting every show that happens inside a transaction. That count must be zero, and at least one message must have been recorded.

I need two failures that happen midway. For the save, another workstation has already stored "Venda 10x10". The form then tries "VENDA 10X10" with catId 1, which the case-insensitive duplicate rule must refuse. So guardarProducto must not return ResultadoGuardado::Guardado. For the deletion, I rename the ordenes table to ordenes_x around the eliminarProducto call so it fails halfway, then rename it back. Its .ok flag must be false. In both cases storedDescriptions() must still count 6 rows, which proves the rollback kept nothing.

The rows run across every test engine, so SQLite and the server engines all pin the same order. I also want the existing "nothing to delete" test to assert the six descriptions afterwards.